The end-to-end shell suite starts the tool as a separate process just to check what `--version` and an unknown option such as `--bogus` print and which exit code they return. The command-line parser's unit tests already cover these cases without a process. I want the end-to-end suite to keep only the checks that really need a running tool: startup discovery, SIGTERM handling, and scoping the search by port and rate. Fewer process launches should keep this suite lean and focused.

TestE2eShell currently has a data-driven pair, commandLine_answersAndExits_data and commandLine_answersAndExits. Each row builds a ToolProcess, starts it with the row's arguments, and waits up to 10000 ms for it to finish. It then compares the exit code and checks that stdout and stderr contain the expected text. There are two rows: "version" expects exit 0 and the ORVALIS_VERSION banner, and "unknown option" expects exit 2 and "Unknown option 'bogus'". The comment after the column declarations in the data function already says the parser's cases are tested without a process, so what this pair adds is only the stream and exit-status plumbing.

I am dropping both the declarations in the private slots block and the two function bodies. Leaving one without the other would break the build or leave a dead slot. I am not moving these rows elsewhere. TestCommandLine::parse_data still has a "version" row with the version text and an "unknown option" row expecting exit 2, so the parser's answers stay covered there. The other end-to-end tests stay as they are: startUp_findsTheModuleOnPort3At38400, sigterm_closesLikeExit_andSavesSettings, and commandLine_portDeviceAndRate_searchOnlyThere. ToolProcess is still used by those, so the helper stays.

The same trimming touches other suites: discovery refusal tests, some log-view tests, and a few parser rows. I should check that no helper or constant becomes unused there. The dialout string and WriteFile are such cases and should go too. Afterwards the trimmed suites should still build and pass.